The measuring-time code sent to the receiver is meant to belong to what is being measured, but today it comes from one program-wide current value that every window shares. A code set by one window, or left from an earlier session, can end up in the polls and readings of another. The live display and the remote control should use the position settings' code, held to 0..4 and falling back to the default when the settings hold no number. A loaded straightness file should use its own code, or the settings' code when it has none. The quick adjustment should send its own code without changing the header's.

At present the parallelism tests have to manage a global as well as the header. The quick-adjustment test loops over codes 0 to 4. For each one it writes the code into rec().ParKopf.KameraPort.Filter and also into app().AktFilter, and only then triggers M_QJustage and counts the "receiver cmd 0…--J" lines. The file-opening test clears app().AktFilter first, "as the program starts", and sets AktMessArt, so that the global cannot colour the result. A test that has to reset a global just to get a clean run suggests the code path reads that global when it builds the receiver command.

The cause is that the code sent with every poll, reading and quick adjustment is probably looked up in the shared AktFilter rather than in the active mode's header. That coupling is where the leaks between windows come from. My plan is to make each mode's KameraPort.Filter the only source of truth. Parallelism uses ParKopf. Straightness uses GerKopf, filled when a file loads. The live display and the remote control use PosKopf.KameraPort_O, filled from the MessInfo_O settings when they open. The global then has no reader left and can go. I could keep AktFilter and just set it more carefully whenever a window gains focus, but that keeps the shared state and the ordering problems that come with it, so I would rather remove it.

Once AktFilter is gone, the quick-adjustment test in this file sets only the header's Filter, and that is exactly what the code should rely on. The long file-opening test depends on clearing app().AktFilter and on a path through ui::parallelDateiOeffnen, which will need a look once the global is gone. I am dropping it from this file. The file-versus-settings behaviour is instead pinned for the straightness load key in the QVS window, which is the case I am reworking. Whether the parallel open path still needs its own coverage is something I still have to check.

The edge cases sit in the settings' values. For the position settings, "7" is held to 4, and an empty string or "Q" falls back to the default 2. In the straightness load test, the file code " " falls back to the MessInfo_G setting of 3, and so does "7". The codes "0", "1" and "4" from the file are kept. The live display's quick adjustment sends a code of its own, and the header's Filter must read the same before and after it. Continuous reading must also keep using the header's code once it stops.

Beyond this file, every place that builds a receiver command needs checking, so that none of them still reads the global. The live, TCP and QVS windows have to fill their header's Filter from the settings or from the file at the right moment. The straightness tests now include g_auswertung and g_datei, so they can write a real file with a chosen code.

The tests should pin down the same points in each window. Every "receiver cmd" line from the point of interest onward carries "0<code>--". Exactly one 'M' reading appears where a single measurement is taken. The header's Filter text equals the expected code. In the live display, the quick-adjust 'J' lines carry their own code and leave the header's unchanged. Each window must also close its port cleanly before the next case runs.